Building the link graph from a vocabulary table gets slow when a row lists the same linked row many times, and a row of a file can repeat hundreds of entries. Each repeated link should still yield a single edge, but without the per-entry cost growing with the row's out-list.

Right now AddTableLinks checks each linked row against graph.next[from] with std::find before pushing it. The cost of each check grows with the number of edges the row already has. With hundreds of entries, many of them repeated, that is quadratic per row. The dedupe itself is correct and must stay: one edge per distinct target in next, and one matching entry in previous.

I'll keep a vector, lastReachedFrom, indexed by linked row and sized Count()+1, that records the row whose links last reached it. Because row starts at 1, a value of 0 means "never reached", and each new source row needs no reset. That makes the duplicate check constant time. It also avoids clearing a set or sorting per row. I assume LinkedRows returns values in 0..Count(), since it takes the count, so the index should stay in range; that is worth a quick look. The zero skip stays, and I move it ahead of the index check. The test should show repeated links give exactly one next and one previous edge, order preserved.